In Communication Setup, Test and Auto Detect RS232 Parameters run the exchange on the window's thread. While one runs, the dialog freezes. Auto Detect can be stopped only through its own button, and Test cannot be stopped at all. I want both to run without blocking the window. Cancel should stay usable the whole time and should stop the running test or search after the command in flight, with the dialog staying open. The Configure dialog's uploads and downloads should behave the same way.

Right now OnTest calls TestCommunication(app_, Chosen()) directly, and OnAutoDetect calls AutoDetect with the dialog itself as the DetectView. Both block the window's thread until the exchange finishes. SetBusy disables every entry in controls_ except the one kept enabled, so Cancel is greyed out while either runs. Pressing Detect a second time only sets cancel_, and the search sees that flag when it polls CancelRequested. I'll give the dialog an ExchangeWorker member, created as a child of the dialog, and run both operations through it. The progress calls from the search must still reach widgets on the window's thread, so I'll wrap the dialog in a small DetectView that sends each call back through RunOnGuiThread. That beats making the dialog's own methods thread-aware.

Cancel needs its own pointer, cancel_button_, so that SetBusy can skip it when disabling and re-enable it afterwards. It also needs a new StopRunning that both Cancel and a second press of Detect call. Cancel must then ask the running test or search to stop rather than close the dialog. Stopping only after the command in flight matters, because the reader link shouldn't be cut mid-command. The Configure dialog gets the same treatment for uploads and downloads. Tests should check that Cancel stays enabled while busy, that it stops a search or test without closing the dialog, and that the controls come back enabled afterwards, with Reset USBKB Port again following the USB choice.